When a design is on screen, every label is drawn with its stored caption and its own ForeColor. The reserved clock label therefore cannot show the current time while the design is displayed. A link label under the pointer cannot be drawn in a lighter hover colour either. The canvas should be able to show a temporary caption for one label and a highlight colour for another, without changing the document.

Right now the painter reads `document_.titles[index].caption` straight from the document in two places. One is `bounds` for the Title case, where it measures the text width. The other is `paintTitle`, where it draws the text. The pen in `paintTitle` is always `ole(t.foreColor)`. Writing the time or a hover colour into the document itself would be wrong. It would mark the project changed, probably feed the undo stack, and get saved. So I am keeping this transient state in the painter. There is one overriding caption with its title index, and one highlighted index with its colour. The shared document stays untouched.

Both `bounds` and `paintTitle` have to go through one caption helper. If they didn't, the box would be measured from the stored text while a different string is drawn, and a longer time string would be clipped. A null QString means "no override", so an empty live caption is still honoured. Clearing it also resets the index to -1. The highlight uses -1 for no title, and its colour is 0x00BBGGRR, like the ForeColor that goes through `ole`. Tests should check three things: bounds width follows the live caption, clearing brings back the stored caption, and only the highlighted index draws in the given colour. Callers, such as the editor's clock timer and hover tracking, still need to wire these calls up.